When a model is opened, an existing working copy of the same name in the project folder is reused without question. That copy may hold a different model that merely shares the file name, or it may be damaged and unreadable. Either way the user unknowingly edits the wrong thing or keeps hitting errors. The user should be told and should choose to continue with that copy, replace it with the chosen file, or cancel.

Today CopyOpt copies the chosen file to ProjectDir plus its file name only when no file of that name exists, and otherwise uses whatever is there. I want a check before that call which reports whether the existing copy fits, holds another model, or cannot be read, with the reason. Comparing whole files will not work, because a legitimately edited copy differs from the chosen file exactly in the glows' written-back bytes. So HoldsSameModel needs the model read from the copy. It demands equal size, collects each glow's write-back range (clamped to the copy's size, sorted, overlaps merged by taking the max), and requires every byte outside those ranges to match. Reading the copy also surfaces damage, since the reader's exception becomes the Unreadable problem text.

Several cases must count as Fits so nothing changes for them: no copy yet, the copy being the chosen file itself (checked with filesystem::equivalent), a copy that is not a regular file (CopyOpt already refuses those), and a chosen file that cannot be read, since a typed name of a missing file should still open its copy. The header needs cstdint, span and a forward declaration of TModel. The UI's CopyOpt has to become bool so that cancelling stops the open. A test should show that flipping bytes inside both glows' write-back ranges still counts as the same model, while a changed byte just outside a range, at a glow's start, or at offset zero, or an extra trailing byte, does not.